The D3D8 native texture reader does not check that a chunk holds what its header claims. A small chunk can declare a 4096 x 4096 texture, and the reader may size and create a device texture from that claim before it finds the data is missing. Reading should refuse such a chunk before any device texture is made, as it already does for a chunk from another platform.

Today the test refuses a chunk whose platform field, at offset 12, is changed to 9. It records device calls and checks that no "CreateTexture" appears. It also refuses a level 0 whose size claims more than the locked level holds. That second check probably runs only after the texture exists. A width and height word claiming 4096 x 4096 over a tiny chunk has no check of its own. The fix in the reader is to compare the dimensions, format and level count against the bytes left in the chunk before calling CreateTexture, probably summing the size of each level and not just the first. Failing later, once the texture is locked, is not enough, because the device allocation has already happened.

For the test, I loop the platform case and the size case through the same recording check. The size case writes 4096 << 16 | 4096 into the word at offset 12 + 80, which is probably the packed width and height. I restore the original bytes after each variant and tag the CreateTexture expectation with the variant number so a failure names its case. The existing level-0 case stays as it is.